A banner's page, its files and its links should only ever be http or https addresses that name a server. Today addresses like "http:/etc/passwd", "http://" or "https:" are accepted as web addresses although they name no server. They should be refused like any other non-web address.

Today isWebAddress only asks that the QUrl be valid and that its scheme be http or https. QUrl treats "http:/etc/passwd" as a valid URL with scheme http, an empty host and a path. It probably treats "http://" and "https:" the same way. So every caller that uses this check to decide whether a banner's page, file or link may be used lets through addresses that point at no server. The fix belongs in the predicate itself: I also require that url.host() is not empty. I prefer that to having each caller add its own host test, because the comment already says this is the one rule for what a banner may hold.

The page fetcher now makes its own http-only check with the same host requirement, so it stays consistent with this. Other callers of isWebAddress still need a look, to make sure none of them relies on host-less http addresses passing. A test should pin that the three examples named in the comment are rejected. It should also check that ordinary http and https addresses with a host, with or without a port or path, are still accepted, and that other schemes stay refused.